Every comparison inside a translated Lua 4.0 function still reads the chunk's flag to decide whether a tag's "lt" method has to be asked. This happens even though almost no script ever sets such a method. Loops already avoid that cost with a plain copy. Ordinary functions full of comparisons, such as sort keys and helpers, pay it on every call. I want those functions to compare plainly until some tag gets an "lt" method, and to behave exactly as before once one does. Error line numbers must still point at the script's own lines.

Today FunctionBody writes a function once. If it has upvalues, it is wrapped in a maker, "(function(u0,...) return function(...) ... end end)(x, ...)", and its comparisons are written in whatever form m_Orders holds. Outside a loop's copies that form is kFlagged, so every order reads the flag. LoopTwice already solves this for loops. It writes the statement as "if flag then <kMethods copy> else <kPlain copy> end" and calls for a line shift so the second copy's lines map back. I want the same for functions, but I can't branch per call on the flag. The decision has to happen once, when the closure is made.

My plan is to write qualifying functions twice inside one maker. The maker first defines a local checking copy, emitted with kMethods. If kOrderFlag is set, it returns that copy. Otherwise it returns a plain copy emitted with kPlain. A plain closure that already exists when the flag is later raised would still be wrong. So the plain copy must carry the checking copy as an upvalue, which lets the runtime find it and swap it in wherever a script can still reach the closure. I make the plain code name kCheckingCopy in unreachable code after the body: "do return end local c = c end". Lua 5.1 requires a return to end its block. That is why the plain body needs its own "do ... end": a return in the body then ends that inner block, and the trailing code still parses. This is the ownBlock argument to Definition.

To keep this readable, I pull MakerHead and MakerTail out of FunctionBody, and Definition writes "function(params) body" without its end. I also pull the line-shift pair out of LoopTwice into SecondCopyAt, so both places start a second copy on a fresh line that the loader maps back to the script's line. The plain copy comes after the checking copy, so its own lines are the shifted ones. In the twice form the maker is used even when the function has no upvalues, with empty parameter and argument lists.

WrittenTwice decides which functions qualify. It refuses when m_Wrap is set, when m_Orders is not kFlagged, when m_LoopFlag is set (inside a loop's copies the form is already fixed), and when the function is vararg. Then it walks the body with Reach, and it requires that the body runs no script but its orders' own methods and has at least one order. The kFlagged check also covers nested functions: while an outer one is being written twice, m_Orders is kMethods or kPlain, so inner functions are written once in that form. After the plain copy I restore m_Orders to kFlagged, which the guard ensures it was.

The safety argument rests on nothing setting the flag while a plain copy runs. A script can only run there through a hook or an error handler. Setting a line or call hook raises the flag, as hooking the debugger link does, and after an error handler the copy runs no more. The runtime side must change with this. When the flag rises, it has to find plain closures through their hidden upvalue and replace them, including in coroutines' stack frames, so that walk reaches thread slots. Its old EndPlainOrder entry goes away. That code lives elsewhere and needs its own review.

Tests should pin down several things:
- The emitted text for a function with an upvalue and a comparison, and that a vararg function, one inside a loop copy, one that calls script code, and one with no comparison are all written once.
- A function with an early return still compiles.
- An error raised in the plain copy reports the script's line.
- A closure made before an "lt" method is set compares by that method afterward, including one held in a suspended coroutine.
- A closure made after the flag is set is the checking copy.